Loading the resource document and parsing markup still report failure as a bare int (0, 1 or 2) with the message in a separate output string. The rest of the code works with outcome values, so callers have to translate numbers by hand. These functions should return a proper outcome: "could not open" and "malformed document" as distinct results, each carrying its message.

Today load_resource_document clears error_text and returns 1 with "Can't open source file: " + file_name when gzopen fails. It does the same when the read or gzerror leaves a bad status. Otherwise it hands the text to parse_text and maps any nonzero result to 2. parse_text and parse_file follow the same int-plus-string pattern, and so does their helper read_document. Magic numbers such as `result != 2` stand for the reader's scan states. I'm moving all of them to outcome together. Open and read failures become result_document_not_opened, and reader errors become result_document_malformed carrying reader.error_text. In the loader I build the not-opened outcome once and return it from both failure paths. The parse result I return unchanged instead of collapsing it, so callers can tell the two kinds apart by code rather than by number.

Callers need updating too. project_context checks is(result_document_not_opened) and reads message(). program_setup::load_resources returns the outcome and still clears resources on failure. start_up discards that outcome explicitly. Any other parse_file or parse_text users still need a look. A test should pin three cases: a missing file gives not_opened with the exact message, a broken document gives malformed, and a plain uncompressed file loads.